Picture preparation duplicates its groundwork. Two places keep private copies of the same file-size helper, and the step that sniffs a picture's format, refuses unknown ones and fills in the unchanged stored picture is buried inside Prepare. Collect this shared groundwork in one place so it can be reused and kept consistent, with no change in behaviour.

Today Prepare does several things in a row. It calls SniffPictureFile, throws PictureRefused for PictureFormat::Unknown, fills a PreparedPicture with the path, equal original and stored byte counts, and the name from StoredPictureName. Then it returns early when PlayerReads(format). FileBytes exists twice: once in an anonymous namespace beside Prepare, and once in the show-pictures code. I will move the recognition step into a private static Recognise that returns the untouched PreparedPicture and passes the format back through a reference, since Prepare still needs it for PlayerReads. Returning a pair would work too, but Prepare's flow stays simplest this way.

FileBytes becomes one public function, declared in the header next to StoredPictureName. Recognise's PictureFormat parameter means the header needs PictureFormat.h, and both anonymous copies get deleted. Tests should pin down a few things. An unknown file still raises the same refusal text. An unreadable file reports 0 bytes. Stored and original bytes still match for a picture the player already reads.